Registry value names for settings are declared as loose constants in each module that uses them. Examples are the cookie keep list in the cookie-file scanner and the transient-file records in the file-replace code. Path helpers are also duplicated per module. These names should live in one shared place so that tests and modules cannot drift apart.

Right now the cookies-file code declares kCookieKeepListSetting as "SavedCookiesList", and the file-replace code declares kTransientFilesSetting as "TransientFiles". The cookie tests use those module-level names to seed the keep list and to check that no transient record is left after cleaning. The names are moving into the settings layer as kOptSavedCookiesList and kOptTransientFiles, presumably in the SettingsStore header, so every reference has to follow. In this test file that means the REG_MULTI_SZ seeding of the keep list and the assertion that the transient-files value is gone.

The registry value strings must not change. "SavedCookiesList" and "TransientFiles" should keep their spelling, or existing users' keep lists and leftover records would be silently orphaned; that still needs checking where the new constants are defined. The tests already pin the behaviour: kept.ORG matches case-insensitively, and the transient-files value is deleted once the rewrite finishes. Only the identifiers change, and the expectations stay the same.